Starting a second sweep after an earlier one (finished, failed or stopped) can go wrong, because the earlier sweep's progress flags and sheet selection are left behind. A new sweep should start from a clean slate: nothing marked started, opened, offered, requested or ended, and no sheets ticked. The sheet names should stay shown until the new workbook's names replace them.

Today `SweepState::resetForSweep` clears the cell containers and the processed count under their locks, zeroes the cell total and the queued count, clears `m_bQueueComplete`, and sizes the per-sheet processed counters. It leaves `m_bExcelStarted`, `m_bWorkbookOpen`, `m_bStartRequested`, `m_bSheetsOffered`, `m_bSweepEnded`, `m_selectedSheets` and `m_nSelectedCount` as the last sweep left them. So a new sweep can look already started, open or ended, or carry the old ticked sheets. I reset all of these at the top, with `m_bQueueComplete` among them, and keep `m_sheetNames`, so a front end still has names to show until the new workbook's names arrive. The existing comment says the worker holds no job here, which is why the plain flags can be written without a lock.

I also move the sizing of `m_sheetProcessed` into its own `sizeSheetCounts`, and have the reset call it. That way the counters can probably be sized again once the opened workbook's real sheet count is known, without a full reset clearing the selection and flags. A sheet count of zero or below still gives zero slots. A test should run a sweep to its end, call the reset, and check three things: every flag is false, the selection is empty with a count of zero, and the sheet names are unchanged. It should also check that `processedOnSheet` reads zero for the new number of sheets, and that calling `sizeSheetCounts` on its own leaves the flags alone.